The UI sources mix formatting styles. Some one-line function bodies sit on the same line as the signature, others are expanded. Guarded returns and calls share a line with their `if`. Some lines run past the width used elsewhere. Brace-initializer lists are packed unevenly. Every touch to these files therefore produces noisy, style-only churn. I want the main form and its neighbouring UI and test files brought into one consistent, tool-reproducible layout. Behaviour must stay exactly the same, so later reviews only show real changes.

The main form's source has drifted into several layouts. Short forwarding handlers such as `RandomBootItemClick`, `ViewBootClick`, `ChooseBootBmpItemClick`, `FileExit` and the help entry points are written as one-liners with the body beside the signature. `ShowHint` and `ErstellenClick` are the same. `RandomItemClick` puts `RandomSwitch(kind)` on the same line as its `YesNoBox` test. The constructor's initializer list, the `Connect` lambda and the `AttachPopUp` range-for header each run past the width that most of the file respects. The three `kinds_` aggregate initializers in `SetupControls` are bin-packed to different shapes, so they no longer line up with each other.

None of this is a bug, but it makes diffs noisy. Hand-reformatting one handler invites reformatting its neighbours, and reviewers lose the real edit in the reflow. What I need is a layout a formatter can reproduce, so nobody has to argue about it by hand. The sibling files (the info box, the form tools, the UI test fixture, the main-form tests and the application glue) show the same patterns. They should move together, otherwise the inconsistency just shifts between files.

I keep the rules mechanical. Every function body goes on its own lines, including the one-statement forwarders. Every `if` body goes on the next line. Each `case` in a switch gets its statement and `break` below the label. Long calls wrap at argument boundaries with a continuation indent. The `kinds_` initializers put one member per line, which lines up the text, box, error label, active button, random item, pop-up random item and trailing `nullptr` across all three kinds. The `makePopUp` call for the boot pop-up breaks after the opening parenthesis, so the item list fits on one line. Include blocks are regrouped: system headers first, then project headers, each sorted. That moves `<iostream>` above the image headers in the test fixture and puts `HelpViewer.h` after `FormTools.h`.

I could tidy only the worst lines by hand, or keep the one-liner style and just wrap long lines. Both leave the style undefined and would drift again. Letting a formatter decide everything is noisier once but stable afterwards. The cost is that the short forwarders grow from one line to three, which I accept for uniformity. The application glue also changes its includes beyond a pure reorder: some headers are added and `<QElapsedTimer>` goes away. I still need to check that source to confirm it needs exactly that set and does not rely on the removed header.

The main risk in a reformat is accidentally changing meaning, so I watch a few spots. The order of entries in each `kinds_` brace list must not change, because it fills the struct positionally. The `nullptr` separators in the pop-up item lists must stay where they are. `RandomItemClick` must still call `LoadPreview` unconditionally after the guarded `RandomSwitch`. In the preview tests' switch, each case must still end in `break` and not fall through. Comments and the string literals in the dialog messages stay untouched.

There is no new behaviour to test. The existing UI tests are the check: first-start setup, previews per logo kind, and enabling by list contents. They should compile and pass unchanged, since only whitespace, line breaks and includes move. The useful thing to pin down afterwards is that running the formatter over these files is a no-op. Any future drift should then show up in review, not slip back in.